Saving an item writes a set of files: the wear picture, the DP picture and the others. If one replacement fails after an earlier one has already succeeded, the folder is left with some files new and some old, and that set no longer matches. A save that fails partway should leave every old file as it was, with no leftover temporary or extra files.

Right now WriteItemFiles replaces each file in the set one after another. A failure stops only its own file, so when the DP replacement fails, the wear file that was already replaced stays new. I want the old files kept under a second name until every new file is in place. A hard link next to each target is cheap. It also lives in the same folder, so putting a file back is a rename on the same filesystem. On failure, the files already replaced get their old content back. A target that had no old file loses its new one. The second names are unlinked either way. I have to skip non-regular files, which is probably why the writer should expose TargetPath and WritesInPlace. Name clashes are possible, so I retry with numbered names.

To test this I need a hook that runs just before each replacement. In the test, the hook swaps the DP file for a non-empty folder, which makes the rename fail even for root. The test should pin down one failure on itemDP.gif, nothing written, the old wear bytes restored, and only the two item files left in the folder.